A calibration tone or the compatibility-test tone plays on whatever output number the settings keep. That number can point at the wrong device, or at nothing, once an output is unplugged or the list reorders. The tone should play on the output the user chose, found by its name. If that output is gone, an error naming it should appear and no tone should play.

Right now BioCalWizard::StartTone and CompatibilityTestRules::OnButtonClick pass ctx_.state.Settings.WaveOutDevice straight to tone_.Start. The stored number goes stale when devices come and go, so a tone can land on another card or fail with a vague device error. There is already FindChosenOutput in audio/output_choice.h. It looks the chosen output up by WaveOutDeviceName in the current list, brings WaveOutDevice up to date, and returns a Failure when the device is missing. I want one helper in this header, ChosenOutputForTone, that both windows call. It shows the failure through ShowFailure on context.host, returns nullopt so the caller bails out, or returns the refreshed number. A helper is better than each caller repeating the lookup and message.

In OnButtonClick the lookup has to happen before the run's channel gains are written, so a missing device leaves the state untouched. The compatibility test's soundcard label should use the same lookup, falling back to UnknownSoundcardText when the device is not found. The automatic test's DeviceTestSound needs the same check at each open, because a pass can come long after the command started. A test should pin down three things: a renamed or reordered list still picks the named device, a missing device shows one error box naming it and plays nothing, and the gains stay unchanged in that case.